The frame bar builds its own tooltip window inline: it initialises common controls, creates the tooltip, registers the bar as a tool with callback text and cleans up on failure. Other skin windows need the same setup, so the logic is spread across files and can drift apart. Tooltip creation should live in one shared skin helper. The frame bar should use that helper, and its hover text must behave exactly as it does now.

Today CFrameBar::MakeToolTip returns early if a tooltip already exists or the bar has no window. Otherwise it calls InitCommonControlsSafe with ICC_BAR_CLASSES and creates a topmost TTS_ALWAYSTIP tooltip owned by m_hWnd, using the module's instance handle. It then sends TTM_ADDTOOLA with TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKA. If that message fails, it destroys the tooltip and resets m_hToolTip to nullptr. None of this is specific to the frame bar, and the skin code is already gathering shared drawing and font helpers behind a common skin paint header, which replaces the PrintClient include.

I'll move this sequence into a shared function that takes the owner window and returns the tooltip handle, or nullptr. MakeToolTip then shrinks to a single guarded assignment. I need to confirm that the helper keeps every detail: the same styles, the subclass flag, callback text so the bar's TTN_GETDISPINFO handling still supplies the text, and teardown when TTM_ADDTOOLA fails. Returning nullptr on failure matters, because the guard treats a null m_hToolTip as "not yet made" and may try again later. Once the code moves out, this file no longer needs the Module header, the PrintClient header or <cstring>. I should check that nothing else in the file still relies on them. It needs the skin paint header instead.

A test should pin down three things. The tooltip is created once and not recreated on a second call. No tooltip is made while m_hWnd is null. Hovering the bar still shows the callback text.